Removing entities from the world gets slow once a scene holds many of them. Each removal searches the whole insertion-order list and shifts everything after it. Reusing freed uids and filing a new entity also cost more than they should. Removal should stay cheap no matter how many entities exist. Several things must keep working as before: the physics walk and the per-type walk keep their order, the smallest free uid is still handed out first, and removing an entity the world does not own still fails. The physics step should also be able to start loading entities a little ahead of the one it is stepping.

Today `Remove` takes the entity out of the table and then runs `std::find` over `m_order` followed by `erase`. That is a linear search plus a linear shift of every later pointer, so it costs time proportional to the world size on every removal. Freed uids sit in a `std::set<uint32_t>`, which means a node allocation per returned uid and a tree walk to take the smallest. `Add` also builds its key vector from a braced list, which copies the name twice before the table gets it.

For the order list I don't want to switch to a linked list or a map. The walks in `ForEach` and `ForEachOfType` want a flat vector, and the physics step wants to look a fixed distance ahead by index. So I'll keep `m_order` as a vector and remember where each live uid sits in it, in a vector indexed by uid. Removing then becomes one store: write nullptr into that slot and count a hole. When holes make up more than half the vector, `CloseOrderHoles` packs the survivors forward in their existing order and rewrites their indices. That keeps removal amortised constant, and the walks never do more than twice the live work. Stale index entries for dead uids don't matter, because only live uids are looked up, and `Add` overwrites the slot when a uid is reused. `RemoveAll` has to reset the hole count alongside clearing the order.

For free uids, a vector kept as a min-heap with `std::greater<>` gives the same smallest-first reuse without node allocations. `ReturnUid` keeps its guard against uid 0 and uids at or above `m_nextUid`. For the keys, I'll size the vector to 4 and assign each slot through its key index (`kUidKey`, `kNameKey`, `kTypeKey`, `kPuidKey`), so the name is copied once.

Other places have to change with this. Every walk over `m_order` must skip nullptr, including the reverse walk in `ForEachOfType`. The header comment and the member comments need updating, and `<set>` can go. The keyed table needs the same hole treatment in its chains, since every entity of one type shares a chain. Its `Take` otherwise stays linear, and `Find` and the bucket walks have to skip empty entries. I'll add `ForEachLookingAhead` for the physics step; it hands over nullptr near the end or at a hole. Compaction rearranges `m_order` while the lock is held, so whether any visitor removes entities mid-walk still needs a look.

Tests should cover several cases. Remove every other entity from a batch, then check that refills take uids 1, 3, 5, 7, 9 in that order. `ForEach` should list survivors first and then the refills. The type walk should stay newest first. Further removals should keep working across compaction. Removing an outsider should return false. After that, new uids should come from the freed smallest before `m_nextUid`. A physics test should remove every third entity and check that each remaining one moves exactly once per step.